Several source files in the inventory, vaults, accounts, transfers and settings code rely on headers they never include. Their compilation depends on transitive includes. Each file should include what it directly uses, so that trimming an unrelated header elsewhere cannot break the build.

Today the InventoryItem implementation includes its own header, a few foundation helpers, the text interfaces, Inventory.h and Vault.h. It does not include any standard headers. It also uses things like the Error and JSON types from foundation and the Database interface without including them, so those names probably reach it through InventoryItem.h or Vault.h. That works until one of those headers is cleaned up. I want the file to name its real dependencies. Those are the standard headers it touches (cstddef, cstdint, memory, optional, string, string_view, utility) plus foundation/Error.h, foundation/JSON.h and interfaces/db/Database.h. I still need to check each one against actual use in the body.

Vault.h looks unused to an include-what-you-use pass, but it is probably needed for a complete Vault type. I will keep it and mark it with an IWYU pragma: keep rather than drop it and risk an incomplete-type error. The same sweep applies to the sibling files. There, stale includes such as chrono, BaseModel, ModelError or NotificationCenter come out where nothing uses them, and missing ones go in. The real test is a clean build plus an IWYU run that reports nothing left to add or remove.